Several source files no longer match the project's formatting style. Some lines run past the configured width. Some one-line bodies and `if` statements pack too much onto one line. The `switch` cases in the Json value constructor are laid out differently from the rest of the code. In the template header, `codeOf` puts each branch and its `return` on one long line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, not whitespace noise.

The code itself is fine; only its layout is off. In the `BasicAny` header, `codeOf` chains `if constexpr` branches with each `return AnyCode::...` on the same line. Some of those lines, such as the `std::vector<BasicAny<S, Traits>>` case, are long. The converting constructor has its `requires` clause on one line and the `explicit(...)` declarator with its initializer on the next. The inserter, test fixture and Json value files have the same drift: long `mmap` calls and `if ... return` lines, one-line `insertX` wrappers that overflow, initializer lists for `anyWs`/`anyAs` packed several to a line, and a `switch` in `Value::Value(ValueType)` that puts each case body on its own lines.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again on the next formatter run, and the goal is that running it later produces no diff. That means I accept the formatter's choices even where they look odd. The clearest case is the `requires` clause on the `BasicAny` constructor, where the `== 0` comparison inside `explicit(...)` gets split across lines. I could restructure that declaration, for example by moving the code test into a named constant. But that is a code change beyond reformatting, so I'll leave it for separate work if it bothers anyone.

The edge cases are about meaning, not layout. In `codeOf`, each `if constexpr` branch has to stay attached to its own `else`. Putting each `return` on its own line without braces keeps the same structure, and the final `IsVector<T>` branch still has its braces. In the `switch`, the fall-through group of scalar cases still ends in a shared `break`, and `default` still calls `fail`. The `kEveryNames` array only gets aligned into columns; its order and the `""` terminator stay the same. The string literals with escapes such as `\u00E9` must come through unchanged.

There is nothing new to test, because behaviour must not change. What should hold is that everything builds as before, the existing round-trip tests using `EveryKind::sample()` and its `operator==` still pass, and a second run of the formatter makes no further edits.